When the file to import is read-only, the working copy made in the temp folder carries that read-only flag along on Windows. Afterwards the working folder cannot be removed there, so later imports fail to clean up the temp folder. The working copy should always be a file the tool can change and delete, whatever the input's own flags are. This applies both to single documents and to packages. The copy must still never overwrite a file already in place, and a failed copy must still be reported with its reason.

Right now `TImporter::ExtractSingleDocument` and `TPackageImporter::ExtractFile` each call `fs::copy_file` directly with `copy_options::none`, so an existing target is refused. Each then treats a false result or a set error code as `efrFileCopyError`, with the reason coming from `CopyFailureReason`. Neither does anything about the permissions of the new file. On Windows the read-only attribute travels with the copy, and a read-only file inside the working folder stops that folder from being removed. So cleaning up the temp folder afterwards, or emptying a stale one on the next import, can fail.

I want one helper that both readers use, declared in the header next to `CopyFailureReason`. It does the same no-overwrite copy and returns false with the error code set when the copy fails. After a good copy it adds `owner_write` to the target with `perm_options::add`. I pass that call its own ignored error code: if the permission change fails, the copy itself still went through, and turning that into a copy failure would be wrong. Adding only the write bit, rather than setting full permissions, leaves everything else about the copy as it was. On Windows that maps to clearing the read-only attribute. I prefer putting this in the copy step over making the cleanup code force-delete read-only files. That way the working copy is writable from the start, which readers that change the file may also need. Once both call sites use the helper, the duplicated "refuses to overwrite" comments can go.

Edge cases to keep in mind. A missing target folder must still give false with an error set. An existing target must still be refused and left untouched. The no-overwrite case must not reach the permission call, which would otherwise make someone else's file writable. The short-circuit on failure handles that. On the package side, the error line builds its document name from the unpacked path, and I will also turn `\` into `/` on Windows so the message matches Linux.

The test should make the input owner-read-only and check three things. A copy into a missing folder fails with `Ec` set. A copy into an existing folder succeeds, keeps the content, and has the owner-write bit. A second copy onto the same target fails and leaves the first content in place. Finally, removing the work folder should succeed, and the input's permissions should be restored so the scratch dir can be cleaned. The existing root-skip in the undeletable-temp test should move to a shared platform skip macro, since `geteuid` does not exist on Windows.